The test for a sync that is killed after its first write-out committed only checks that the integrity check answers "ok". A database can pass that check and still have lost documents from the index, or hold documents in a state that is neither the one before the sync nor the one after. The test should also show that, after the kill, every document is indexed either as it was before the updates or as it is now, and that none is missing. This is the same guarantee the per-commit test already checks, and a killed run should keep it too.

Today `SyncKilledMidRunLeavesASoundDatabase` loads 1500 documents and indexes policy P. It then rewrites every odd id and starts a sync with small batches so that it commits many times. It kills the sync mid-run and asserts only that the keys are still taken and that `integrity()` is "ok". After that it drops and re-indexes. Nothing checks the contents of the index at the point of the kill. The integrity check probably verifies structure, not whether each document's tokens match one of its two valid states, so a half-written document would pass.

`EachCommitOfASyncLeavesEveryDocumentOldOrNew` already does the check I want, but inline in its commit callback. It takes the union of keys across old, now and the decoded index. For each key it treats absence as an empty optional. It flags the key when the seen state equals neither the old nor the new one. Copying that loop into the kill test would mean two copies of the same subtle comparison, so I'm lifting it into a static helper on the fixture, `neither(seen, old, now)`, which returns the offending keys. The commit test then simply prefixes each returned key with its commit number, and its behaviour stays as before.

For the kill test I need the "old" index. I capture it with `expected()` right after the first `index` succeeds and before the odd documents are rewritten in `docs_`. I assume `expected()` is computed from `docs_`, which is worth confirming. The "new" index is `expected()` after the updates, and the seen state is `decoded()`. I make the check right after `integrity()`, before the drop and re-index, because those would hide the state the kill left behind.

Some edge cases matter. A key present in neither old nor new but present in seen counts as wrong, since the state is a value and not absent. A key missing from seen but present in both is also wrong, which covers the "none missing" wording. Even ids are unchanged, so for them old equals new and any deviation is caught.

The failure message reports the count and the first key. `missing.front()` is only evaluated when the expectation fails, which means the vector is non-empty, so it's safe. The test then pins down that a killed sync never leaves a document torn or dropped. The existing assertions on `integrity()`, on the taken keys and on the follow-up drop, index and empty sync stay unchanged.